A TIFF can declare a million chunks or more in its header, as one-pixel tiles over a huge image or as hundreds of millions of one-row strips, while actually listing only a handful. libtiff then keeps an offset and a byte count for every declared chunk, about 16 MiB for a million, in every decoder that places a chunk. A multi-threaded render opens one decoder per worker, so the memory cost of such a file grows with the worker count. The cost should be the same on the most workers as on one, and the reply should be the same too.

Today `render_raster` takes a `RenderThreads` that carries an opener and a worker count. Each worker opens its own decoder and places chunks through libtiff. For a file that declares a million or more chunks, libtiff sizes its offset and byte-count tables to the declared count, not to what the file lists. So each worker's decoder holds about 16 MiB however small the file is. With `MAX_WORKERS` decoders the peak resident size multiplies. A small hostile file can cost far more memory than its size suggests, and the more cores the machine has, the worse it gets.

The fix belongs in the decoder. It should read the offset and byte-count arrays value by value from the file and hand the codec the chunk's stored bytes, so libtiff never loads its arrays. The decoder header now declares `listed_arrays`, `listed_place` and `decode_listed` for this. The tempting alternative is to cap the worker count for files with many declared chunks. That would still pay 16 MiB on one worker and would change how ordinary files render. Reading the arrays ourselves costs nothing per worker. Only arrays libtiff itself would read value by value qualify (more than four values), and old-style JPEG is left out. Chunks beyond what the file lists get the message "the file lists no offset and byte count for it", so the reply stays what libtiff would give.

`RenderThreads` gains a third field, and this test's `render_with` helper passes 0 for it. I still need to check what that field means and that 0 keeps the earlier behaviour. `go_to_ifd` must also leave a decoder already on the requested IFD untouched, because libtiff would reread every tag.

The test needs files built for this. Hostile builders from `testing/hostile_tiffs.h` supply them: `declared_tiles`, `declared_strips`, `declare_chunk_arrays` and `with_page_room`. The cases cover one-pixel tiles over 60000×60000 with five listed, the same with a 64×64 window, tiles whose arrays point past the end of the file, 400,000,000 one-row strips with five listed, and 4,194,304 strips whose arrays lie past the end. The factors are chosen so the render stays small and only the declared counts dominate.

Measuring memory means reading this process's own peak resident size through `host::reset_peak_resident` and `host::peak_resident_bytes`. Those functions now return expected values. A figure that cannot be read should fail the test, not pass as 0. Resetting can fail too, so that gets asserted.

Each case renders on one worker and then on `MAX_WORKERS`, resetting the peak before each run and recording the growth. I clamp the growth with `std::min` in case the peak reads below the earlier value. The replies must match exactly, counting "(rendered)" and error text alike. Growth on many workers may exceed growth on one by at most a few thread stacks; `THREADS_SLACK` is 4 MiB. Sanitizer builds inflate memory, so the size check is skipped under `under_sanitizer()`, but the reply comparison still runs there.